Whole structs and unions can only be used in an expression as the plain assignment of one variable to another of the same type. Everything else is refused with C259. That includes passing one as an argument, returning one from a function, using what a function returns, and copying to or from an element of an array of structs (pts[0] = pts[1]) or through a pointer (*q). Real C programs do all of these. They should compile as byte-by-byte copies. Uses that still cannot be compiled safely should be refused with a message that says why, and that names the struct a call returns when that is what went wrong.

Today generateAggregateUse only recognises a list that reads exactly value = target, with both sides whole aggregate variables. Any other whole aggregate is refused. An array element or *q cannot even be one side of a copy, because addressing them lives in private helpers of the element code. The constant-or-multiply computation of an element's address sits inline in memberOfElement, and the PIC_SETIRP plus setUpFsrInto pair is repeated there and in generateElement. Indirect is also a constant in that file's anonymous namespace.

The aggregate code needs the same element addressing and FSR setup, so I am moving them out rather than copying them. loadElementAddress leaves the address of byte `offset` of element `position` in W, with a constant fold or the @__FUNC_MULT path. pointFsrInto sets FSR from W. When it is given a named object it issues SETIRP so the bank pass knows the bank. When the object name is empty, as for a pointer's value like *q, it writes FSR directly. Indirect goes into the header next to them.

In the header I add callAggregateFunctions, which turns each call returning an aggregate into a leaf naming its return area. It reports C312 when an area it reads could be overwritten before use, for example two calls to the same function in one list. I also add passAggregateArgument. For an element or *q, it passes the address in a held temporary that the call keeps until argument lowering. The comment on generateAggregateUse needs updating for C311 (a returned value of the wrong kind) and C313 (copies involving another element or member).

Tests should pin the changed C259 wording, which now says "as an argument or as a returned value". They should also pin the refusal naming "the struct make() returns", used as an operand and as an argument. Since pts[0] = pts[1] is now allowed, the element refusal test should switch to a bare k = pts[i].